The zero-channel mosaic screen and the remote-control screen each carry their own copy of the same controller plumbing. Both set up orientation and autorotation and hide the bottom bar. Both install a titled back button that tears down the player view, re-enables the idle timer and pops the screen. Both load the player view from its layout with a fallback, and both end the device's work on destruction. The copies differ only in orientation, title key, layout name and the player's init calls. They have to be kept in step by hand, and a fix to one is easily missed in the other. The work is to have both screens share a single implementation of this behaviour, with nothing changing for the user.

ZeroViewController and RemoteViewController are ui::ViewController subclasses that store m_devInfo and m_isCloudList. In the constructor each one sets supported orientations, autorotation and setHidesBottomBarWhenPushed(true). Zero allows kOrientationAllButUpsideDown with autorotate on, and Remote allows portrait with autorotate off. In viewDidLoad each one does the following. It sets a localized title. It takes shell::backButtonItem and strips its targets. It rewires the button through a weak pointer to its own back(). It registers the player view's classes and loads the layout, picking object 0 or 1 by Screen::main().isShort() and making a bare view if the cast fails. It adds the view as a subview, runs the device-specific init and start calls, and disables the idle timer. back() calls exitDeleteDevice, re-enables the idle timer and pops the view controller. The destructor calls exitDeleteDevice again.

I move all of this into one base class, live::SingleDeviceScreen, in its own header. The alternative the code points to is a free helper for the back-button wiring only. That would still leave the constructor settings, the layout loading, the idle timer and the destructor duplicated. A base class can own the device info, the orientation settings, the back button, the teardown and the idle-timer state. Each screen passes its orientation and autorotate flag to the base constructor. It then calls a templated showPlayerView<T> with the title key and layout name, plus a callback that does only the device-specific init and start. The callback reads deviceInfo() and isCloudList() from the base. The templated result is kept in m_zeroPlayerView or m_remotePlayerView, so zeroPlayerView() and remotePlayerView() keep working, and ZeroViewController's rotation handling keeps its member.

For this to work the base has to call exitDeleteDevice on the typed view from back() and from its destructor, so showPlayerView probably needs to capture that teardown when it creates the view. I need to check that the destructor path still runs exactly once and that nothing runs after the view is gone. I also need to check that back() re-enables the idle timer on both screens. The includes for BackButton and Application become unused in these files, as do Screen and NavigationController in RemoteView, and RemoteView's local L() helper becomes unused as well. Both headers now include SingleDeviceScreen.h, and their top comments should mention the new base class. Anything that calls back() directly on either controller must now find it in the base class.

Tests should check the following. Zero supports all orientations except upside down and autorotates. Remote is portrait-only with autorotate off. Both hide the bottom bar. The title uses home_options_multiview or home_options_remote. Pressing back calls exitDeleteDevice, re-enables the idle timer and pops the screen. viewDidLoad disables the idle timer and creates the player view, falling back to a plain one when the layout lookup fails. Destroying the controller ends the device's work.